When the mineral database cannot be read, a Search/Match run does not stop cleanly. The user gets a database message, then the browser and the "Opening Database" notice, then a bare "Search/Match Error" that gives no cause. The pattern window still goes on to its completion step. The run should instead end with a single message that carries the reason. No count or sheet should follow, and nothing should be left loaded.

Today `SearchPeaks` calls `Minerals::instance()`. If the database fails to open, `Form_Load` catches the `RuntimeError` and shows its own "Database Error" box. Nothing tells the caller, so the search goes on: it shows the browser and the "Opening Database" notice, and it probably fails later. Every caller's catch then shows a fixed "Search/Match Error" or "Search/Match" text with no reason. I want the failure to surface before any message. So I'll add `Minerals::instanceForSearch`. It loads with the report muted, keeps the load failure text in the form, unloads, and throws a `DatabaseError` carrying that reason. An already loaded browser is returned as it is. I don't want to change `instance()` itself, because other callers may still want the interactive box.

All five catch sites repeat the same reset-pointer-and-MsgBox code. I'll fold it into one `ShowSearchFailure`. It appends the database description after a blank line when the exception is a `DatabaseError`, and it returns whether it was one. `SearchActivePeaks` uses that return value so that `PatternSearchMatch` can skip the count and sheet, redraw, and reset `DataSet` to the default. Other errors keep the old text. A test should point the data folder at an empty place and check four things: exactly one message, starting with "  Search/Match Error\n\n" plus the reason, titled "Calculation Error"; no new window; no names left; the browser not loaded and the pointer back to default.